The MultiEdit tests force the grid's draw mode to zero every time they build a window, so they never exercise the grid as it is actually drawn after InitApp. The tests should run against the window's normal, default grid configuration.

The fixture's SetUp builds a ListWinM, calls InitApp, shows it, waits for exposure, and then sets grid()->xDrawMode to 0. Three tests repeat the same override after recreating the window: CutAndClearOfABlockEmptyItsCellsAndKeepChecks, BlockPasteTakesItsExtentFromTheText and CutAndClearOfARowReachTheCellUnderTheOpenEditor. Probably the draw mode is being reworked or dropped elsewhere in the project. If so, the override is either meaningless or will not compile. Either way it means the suite checks a configuration users may never see. I am dropping every occurrence rather than replacing it with another setter. Pinning a new value would only repeat the same problem.

Every window these tests create must be covered, including the ones built mid-test. A single leftover would leave that window in the forced mode, or break the build if the member goes away. I still need to confirm that nothing else depends on mode 0. In particular, the click(row, col) helper and anything that maps cells to pixels must still hit the right cells under the default drawing. The existing MultiEdit cases should then pass unchanged on the default grid. That shows cut, clear, paste and check-state behaviour do not depend on the draw mode.